When deciding whether a peer may be called again after a crossing, the check reads the current time twice. The crossing-window test and the per-user repeat test can therefore judge against slightly different instants. The whole decision should rest on one consistent "now".

Right now mayCallAgain calls i4_now_ms() inside the early-return condition to see whether more than CROSSING_AFTERMATH_MS has passed since getCrossedAtMs(). Further down, it calls i4_now_ms() again into a local `now` and uses that second reading for the calledAgain loop, which compares `now - c.atMs` against the same window. The two readings can differ. Near the boundary, the crossing check can pass at one instant while the per-user throttle is judged at a later one, so the two halves of a single decision disagree about time. It also costs an extra clock call for no reason.

The fix is to read the clock once, before the early return, and use that `now` for both comparisons. I don't want to pass a time in from the caller, because the function already owns its clock access. Hoisting the local is the smallest change, and each comparison keeps its operators and bounds. A test should use a controllable clock that advances between reads. It should pin that a crossing exactly at the window edge, together with a calledAgain entry at the same age, is judged against one reading. The result must not flip because the clock moved during the call.